On Windows, the atomic file replacement gives wrong or vague failure reasons, unlike on POSIX. A target that is a folder, a read-only target and a target another program holds open all end up as "Permission denied". A path whose "folder" is really a file says "No such file or directory". A failed sync or close also reports permission denied, and an unreadable existing target gives a generic I/O error. Some of these failures leave work behind before failing. The messages should name the real cause, match what POSIX reports where an errno exists, and leave no temporary file when the target can never be replaced.

Today the Windows `CReplacingFile` has one catch-all in `commit()`. Whether `_commit` fails, `_close` fails or `MoveFileExW` fails, it calls `noteError(EACCES)`, deletes the temporary and returns false. The constructor passes the raw `errno` from the exclusive open. `copyTarget()` discards on any open error other than ENOENT but records no errno, so `failure()` probably falls back to EIO. The result is that very different problems reach the user as the same "Permission denied".

Folders and read-only files are both known before anything is written. So I check `GetFileAttributesW` on the target in the constructor and note EISDIR or EACCES there, returning before the temporary is created. That leaves nothing behind and gives the reason up front. Waiting for the rename to fail would still cost a written temporary, and Windows would only answer "access denied" for both cases. The comment claims this matches POSIX. I still need to confirm the POSIX implementation really reports these two cases the same way, especially for read-only targets.

The harder case is a target held open without sharing. `MoveFileExW` then often fails with ERROR_ACCESS_DENIED, the same code a read-only file gives, and no errno describes "in use". So I add a string `m_reason` beside `m_error`, and `failure()` prefers it when set. To tell the cases apart after an access-denied rename, I probe the target with `CreateFileW` for DELETE access with full sharing. If that fails with a sharing violation, someone holds the file, and I store `systemErrorText(ERROR_SHARING_VIOLATION)` as the reason. Explicit sharing or lock violations count directly. I only set the reason when `m_error` is still 0, so an earlier failure keeps priority. I still call `noteError(EACCES)` so the object is marked failed. In `commit()`, sync and close failures now note their own errno, and the EACCES fallback applies only when both succeeded and only the rename failed.

For the missing-path case, Windows says "path not found" both when a folder is absent and when a path component is a regular file. A shared helper, `missingPathError`, walks the path's folders with `GetFileAttributesW`. It returns ENOTDIR at the first one that exists but is a file, and ENOENT otherwise. It skips the root, drive letters and UNC slashes. I use it in the constructor when the open fails with ENOENT, and `openFile` uses it too so readers and writers agree. The header needs `<cerrno>`. In `copyTarget()`, an open failure other than ENOENT now records its errno before discarding.

Tests should pin down each message. A folder as target should give the EISDIR text, and a read-only target the EACCES text, with no `.tmp` sibling left in either case. A target whose parent "folder" is a file should give ENOTDIR. A target opened elsewhere without share flags should give the system's sharing-violation wording rather than "Permission denied". An ordinary replace should still succeed and remove the temporary.